How wide the string is drawn depends on line-width state left behind by earlier drawing, not on the frame itself, and no test records this. I want that behaviour pinned as it stands: the process's first frame is thin, later frames are wider, and redrawing a frame gives identical output even if the line width changed in between.

As I understand the current code, the string does not get an explicit width of its own. It probably inherits whatever line width is current when it is drawn. On the first frame of the process that is a new renderer's width of 1 pixel. On every later frame it is 2, the width the previous frame left behind. The part that matters most is that redrawing a frame should not pick up a width set from outside in the meantime. I want all of this fixed in a test, so any later change to the ordering of state setup shows up as a visible difference instead of a silent one.

The input is "0.1\n0 1\n1 0\n", which has no forcing and no curve near the string, and y0 lifts it. I measure width by counting RED_PX down a single column at px(0.25), between px(0.02) and px(0.24). That keeps the count clear of the anchor and the mass. I loop over two frames and expect 1 on the first and 2 on the second. After each one I call set_line_width(5.0f), then draw_frame, and expect the same count again. I still need to check that the harness provides set_line_width and draw_frame alongside draw_next_frame.